The test helper sources, and the code around them, do not follow the project's formatting style. Pointers and references are written with the `*` or `&` next to the type instead of the name. Several calls and declarations run past the line length the rest of the project keeps to. Short free functions are squeezed onto one line. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought into line with the configured style, with no change in behaviour.

Today the helper file writes parameters and locals with the symbol attached to the type: `const std::string& path`, `const char* name`, `const void* extra`, `const ZipEntry& entry`. The rest of the tree is meant to attach it to the name instead. Some lines are too long. The `zipOpenNewFileInZip4` call in `writeZip` packs its arguments into lines well past the width used elsewhere. `fileExists` sits on a single line with its body. The same pattern shows up in the matching header, in the extraction code that parses the "UT" extra field, and in the small packing tool. So this is a tree-wide style drift, not something local to one file.

The cause is that the formatting configuration, probably a clang-format setup, asks for right-aligned pointers and references and a column limit that looks like about 100. It also lets short functions stay on one line only when they are defined inline in a class body. That last point fits the header: `path()` and `operator/` inside `ScratchFolder` stay one-liners, while the free function `fileExists` gets its body on its own line. These files were evidently written or last touched without the formatter being applied.

I'll let the formatter rewrite the files rather than fix them by hand. Hand edits would miss cases and would likely disagree with the tool on where to break long argument lists. The next formatting run would then churn the same lines again. Running the tool once over each affected file gives one mechanical change that reviewers can skim.

The main thing I have to watch is that nothing beyond whitespace and line breaks moves. In `writeZip`, the argument order of `zipOpenNewFileInZip4` has to survive the re-wrap exactly. That covers the extra pointer and size passed twice for the local and central headers, the `entry.stored ? 0 : ...` choices for method and level, `-MAX_WBITS`, `DEF_MEM_LEVEL`, `Z_DEFAULT_STRATEGY`, and `entry.versionMadeBy`. A dropped or swapped argument there would silently change the archives the tests build. Other constructs also need to stay as they are:
- the `if (const char *earlier = std::getenv(name))` initializer in `ScopedEnvironment`;
- the brace list in `extendedTimestamp`;
- the `if (...; end != std::string_view::npos)` in `stripOneUnsafePrefix`, which only gets wrapped;
- the `kDosNoonJune26` constant and the `ZipEntry` constructor in the header, which only get re-wrapped.

The trailing comments on the `ZipEntry` members will be realigned by the tool. That is cosmetic, and the comment text stays the same.

Besides this file, I'll apply the same formatting to the helper header, the extraction source and its header, and the packing tool. That way the whole set is consistent in one go. Declarations and definitions such as `entryTimes` and `writeZip` should end up spelled the same way in header and source. I still need to look over the rest of the tree for other files the formatter would touch. I'll decide whether to include them now or leave them for a separate pass, so that this change stays easy to review.

No new test is needed, because behaviour must not change. What has to hold is that everything still builds and that the existing extraction and timestamp tests pass without any edits to their expectations. Those tests rely on `writeZip`, `extendedTimestamp`, `writeProgram` and `ScopedEnvironment` with `kUtcPlus8`, so they exercise the re-wrapped call directly. The formatter, run in check mode over these files afterwards, should report nothing left to change.